When an export is stopped or the process is killed part of the way through, nothing durable remains to say which pages were already written and which one was being written at that moment. Export should leave the same kind of run record the importers keep. That record should note each page as it starts, how it ended (created, failed or stopped), and whether the run finished. Then a cut-off export can be understood afterwards, and the run history is consistent across tasks.

Today MExportTask::ThreadRun refreshes tokens, walks the notebooks into m_ExportFolder and reports finish. The only trace of progress is the in-memory m_Result text and m_Items, and both are lost if the process dies. ExportToFile_Pages starts a line with the path before fetching content. It truncates that line when the page was stopped while waiting for its turn. AddItem completes the line and builds an MExportItem. The importers already write into a run journal (MRunJournal with an identity, a mode, per-index outcomes), so I'll reuse that rather than invent an export-specific log. At the top of ThreadRun I create a journal in MRunMode::New. Its identity is the "export" task, the context's feature, the export folder as target, and Extension() as the settings. At the end I close it with End(!Running()), so a stopped run is marked as such.

Items are indexed by m_Items.size(), which is the index the next AddItem will use. So Sending happens before GetPageContent with page id, title and path, and the stopped-early branch records Stopped for that same index. AddItem records Failed or Created based on item.Failed(), passes the path as link only when written, and includes the reason. The calls in ExportToFile_Pages and AddItem are guarded on m_Journal, because these functions may run outside ThreadRun. A test should check that a stopped export leaves an unfinished run whose last item is recorded as Stopped, and that a completed export records every page as created and ends the run as finished.